Two-byte sweeps are taken in one go while the worker holds the device lock for the whole sweep. A long sweep therefore makes a stop, or another user of the device such as a window change, wait until it ends. I want the I/O layer to be able to take a two-byte sweep in smaller parts, so that workers can release the device between parts. The parts must read exactly what the whole sweep reads, including a sweep that crosses 5 GHz. A part that does not fit inside its sweep must be refused without touching the device.

Today `Sweep16` tunes and reads every point of a sweep in one locked call. Workers such as the DECT band of the mobil thread and the digital measure of the field locator wrap it in `Locked`, so the device lock is held for the whole sweep. I am adding `Sweep16Part`, which takes an `IOControl::SweepPart` naming the whole sweep's point count, the first point and the number of points. The workers can then go through `LockedInBlocks` and let a stop land between blocks. The risk is that a part computes its own tuning from its own first frequency. A part would then pick its band or tuning words differently from the whole sweep. That matters most for the crossing sweep, where one part sits on each side of the 5 GHz split.

So a part has to tune with the words the whole sweep would use for those same points. That is why the part carries the whole sweep's count rather than only its own slice and start. I could instead pass each part a shifted start frequency and its own count. That looks simpler, but it would let the part choose its band on its own, and the high-band state afterwards could differ from the whole sweep's.

The main test loads carriers with `floor_noise = 0 dB`, so the readings of steady carriers depend only on the tuning. It takes the whole sweep with `Sweep16`, then the same sweep in parts of 7 points written at offset `2 * first`, and requires the two buffers to be equal. It checks `high_band` afterwards against the case's expected value. The counts of 300 and 200 are not multiples of 7, so the last part is short. That covers the tail and the offset arithmetic. The cases are low band, a crossing sweep from 4.9003 GHz with 200 points of 1 MHz, and high band. In the crossing case `high_band` must end at 1, as it does after the whole sweep.

There are two edge cases for refusal. A part whose first point plus count runs past the sweep's count, as 5 + 6 against 10 does, must return false. An empty part must also return false, since it would be a transfer that does nothing. In both cases the simulator's call counter must not move, so the check belongs before any transfer. Workers that use parts still need their stop handling checked, meaning that an unfinished pass shows nothing. That is covered by the thread tests, not here.